Entering or deleting a single item of a stock document today leaves the caller to build the transaction: add the card and item files, begin, move the card, store or delete the item, then commit. Each screen does this on its own, and a slip can leave a card moved without its item, or the reverse. We want one call to store an item and one to delete an item. Each should run in its own transaction and keep the item and its card in step. When the card refuses the change, or anything fails, nothing should be stored or deleted.

The file already has the parts needed. moveStock changes a card's quantity and takes an optional price, and issueStock wraps it. reverseDocument opens a Transaction over the cards, the header and the items: it adds each file, stops at a null file or a failed add, then begins with a timeout, and returns failedInRuntime(StockMove{}) if any step fails. A single item has no such entry point, so each caller copies the pattern in the header comment. I want storeItem and deleteItem next to reverseDocument. Each will open its own transaction over cards and items and give back the StockMove.

The add-and-begin sequence is about to appear three times, so I'll move it into a small begin helper that takes an initializer_list of files. reverseDocument will use it too, with the same behaviour. The card effect of an item depends on direction and on storing versus deleting. I'll work it out in one place: the card goes up when the direction is In and the item is being stored, or when it is Out and being deleted. Only a receipt being stored passes CENA as the price, so a deletion never narrows the price range. CENA is read through item.field, which returns nothing when the field is absent, because issue items probably have no CENA.

storeItem has a catch. The caller fills the item in the items buffer, and the buffer may not survive begin, since starting the transaction probably rereads or resets it. So I'll copy the record bytes before begin and write them back afterwards. That needs std::copy and <algorithm>. The card is read into its own buffer by moveStock, so the item is not disturbed. deleteItem must not trust what a list showed earlier. Inside the transaction it rereads the item at the given position with getPosition and takes its quantity from the stored record. That is how it sees a received item whose goods were issued in the meantime.

If the card refuses, for example BelowZero or a missing card, I return that move unchanged and never reach add or deleteRecord. The commit is skipped too, which relies on Transaction rolling back when it is destroyed without a commit. I should confirm that destructor behaviour. If the item write or the commit fails after the card moved, the move goes through failedInRuntime so the runtime error is reported. After a successful store, the new item is the current record of items, and the header comment should say so.

The test should store a receipt item and check that the card quantity rises and CENA_MAX widens. An item on a card that does not exist must fail and leave the item count unchanged. After an issue takes the stock down, deleting the receipt must report BelowZero and leave both the item and the card quantity as they were. Once the stock is put back, the delete must succeed, remove the item and restore the quantity, while CENA_MIN stays widened.